When a SOAP call fails on the network, the error description the user sees is only libcurl's raw message. Examples are a refused connection, a server that hangs up before or partway through the reply, something that is not HTTP answering, or a proxy that cannot be reached. In the proxy case the wording wrongly blames the server. Each kind of failure should open with our own translatable wording for what happened, followed by libcurl's text in parentheses. A dead proxy should be reported as a proxy problem. The "reply too large" message should also come from the message catalogue and state the limit in megabytes.

Today HttpFailure::fromCurl uses the transfer's error buffer as the description. When that buffer is empty it falls back to curl_easy_strerror. It maps the CURLcode to a QNetworkReply error through networkError() and does nothing else with it. A user therefore reads libcurl's wording, which is English and technical. libcurl also reports a proxy it cannot connect to as CURLE_COULDNT_CONNECT, so it looks like a refused server. The oversized-reply message is a hard-coded English string that gives the limit in bytes.

I'll base the wording on the QNetworkReply kind, not on the raw CURLcode. Several curl codes already collapse into one kind, and a message key per kind keeps the catalogue small. describe(kind, detail) gives messageText(key) followed by " (detail)", so libcurl's text stays available for diagnosis. To tell the proxy case apart, HttpTransfer has to record whether HttpProxy::apply actually routed this URL through a proxy. Only then, and only while no reply has started, does a connect or resolve failure become ProxyConnectionRefusedError or ProxyNotFoundError. TLS failures keep libcurl's text as their description, because TransportFailure already explains them, and prefixing them again would say the same thing twice. CURLE_SEND_FAIL_REWIND also belongs under RemoteHostClosedError: it occurs when libcurl would have to resend the body of a broken reused connection and our seek callback declines to.

The test table covers five cases. Nothing listening on port 1 should be refused. A server that closes without answering, and one that sends a Content-Length of 100 but only a few bytes, should both be "Closed". A plain "hello there" answer should be NotHttp. A proxy set to 127.0.0.1:1 should be Proxy. Each row checks the domain "QNetworkReply", the exact code, and that the description starts with messageText(key) followed by " (". That confirms both the ordering and that libcurl's words follow our own. The proxy must be cleared right after the call, before any QCOMPARE can bail out, so that it doesn't leak into later tests. In the proxy row the server answers with a valid Logout reply, so any success would mean the proxy was bypassed. In the refused row the port number is forced to 1.

The existing oversized-reply test checks for the byte count in the description. It has to look for maxReplySize >> 20 now, since the message states megabytes. Other tests that compared against the old fixed strings probably need a look too.